Each model-backed dialog (size, line, paint, label, print) repeats the same window flags and the same accept, reject and close handling against its model. Fold that shared behaviour into one place, keeping each dialog's title-bar close behaviour exactly as it is, whether it confirms or cancels.

Today SizeDialog, LineDialog, PaintDialog and LabelDialog each derive from QDialog, pass the same fixed-size title-bar flags, and override accept, reject and closeEvent. accept calls model_->ok(), reject calls model_->cancel(), and closeEvent ignores the event and routes to one of them. The only difference between them is the close policy. SizeDialog's close acts like OK. Line, paint and label cancel. PrintDialog declares the same three overrides, but its source still needs a look. I want a single base, ModelForm, that owns the flags and the three overrides. It calls optional onConfirm and onCancel callbacks, and a closeConfirms switch picks which path the close takes.

I am choosing callbacks over yet another pair of virtual overrides. That way each form only wires its lambdas in the constructor, and the lambdas guard on model_ being null, as the old code did.

After the move, the headers drop the overrides, and closeEvent and the <QCloseEvent> include go from the forms. LabelDialog still needs <QEvent> for its eventFilter. It keeps its showEvent and eventFilter overrides, which still call into QDialog.

A test should pin down three things:
- Closing SizeDialog from the title bar calls ok.
- Closing the line, paint and label dialogs calls cancel.
- After a close the dialog is hidden, not destroyed.